The radio entry handlers hold a direct reference to the program's card access object, and they hand out references to card records and setup file names by index. If that object is freed and recreated, or never exists, every click handler runs against a dangling or missing object, and a bad card or stream index reaches straight into the arrays. Each entry (frequency double-click, bit rate, custom Tc, modulation, AGC slope, save, recall and the rest) should quietly do nothing when the card object or the radio's record is missing. It should not prompt, fire events or write files.

Today CardClassEntryAccess stores a `progqm48class&` and forwards every call to it. `Card(card)` returns `cards_.Cards[card]` by reference, and `SetupFileName(stream)` returns a mutable reference into `cards_.SetupFileName`. RadioEntry reaches records through `Card()`, `Setup()` and `Cap()`, which assume a live object and a valid index. The owner can free the card object and make a new one, so a reference captured at construction can go stale. There is also no way to express "no card object at all".

I want the access object to hold a pointer to the owner's pointer, a `progqm48class* const*`, and read through it on every call. That way a replaced object is picked up and a null one is noticed. I considered keeping a plain `progqm48class*` with a setter, but then every place that rebuilds the card object would also have to remember to update the access. Reading through the owner's pointer avoids that. `Record(card)` returns a pointer that is null when there is no object or the card is outside 0..MaxCards-1. `SetupFileName` returns by value, empty when unavailable, with a separate `SetSetupFileName` for writes. A reference can't represent absence, and handing out a reference into the object's storage invites holding it past a rebuild. Each other wrapper returns false or does nothing when the object is null.

In RadioEntry, a `HasRecord()` check becomes the first step of every entry. `Card()` then dereferences `Record()`, which is only valid after that guard passes. Edge cases: `PromptTuningFrequency` must return `current` unchanged. `MenuSaveClick` must return false. Nothing may prompt the host or write the setup file. Every entry point in the other file needs the guard, not just the ones I start with. Callers that assigned through `SetupFileName(...)` must move to `SetSetupFileName`.

The test fakes must implement the new interface with a bounds check in `Record`. The hardware-backed fixture must keep a `cardClass` pointer member and pass its address to the access object. A new test should build the access over a null pointer and drive every entry with scripted host answers ready. It should then assert that no prompts or events occurred, that save returned false, and that the answered file path was not created.